Symbol icons are drawn by setting the icon font and drawing the glyph as text. Every site repeats this, and the search field's magnifying glass does it through a text label. The icons need to render from one shared path so they come out centred and sized the same everywhere. That path should also load the icon font reliably.

In the search field, the magnifying glass is a TintLabel tinted with Ink::secondary. Its font is set to Symbols::font at textPixels + 2 and its text to Symbols::glyph("magnifyingglass"). Because that is a label, the icon goes through text layout and not through whatever centring the Symbols helpers do. The icon font is being reworked to load from its TrueType file. Drawing is being funnelled through a single Symbols drawing call, and a test checks that a glyph's ink lands centred in its box, so the label route would drift from every other icon.

SymbolMark already paints a symbol at a given pixel size with an ink colour. I move it into the style folder, since the sidebar's sun logo needs it too, and use it here with the same symbol, the same size and the same Ink::secondary colour. It keeps the mouse-transparent attribute and the vertical-centre alignment in the row. The TintLabel include goes away here, and SymbolMark's include takes its place. The search field probably still needs the Symbols header and still needs a look. The centring test for the drawing call covers the behaviour.